The console keeps its drive jobs apart only among its own jobs. Other programs can work on the same drive at the same time: the other console, an engine started by hand, or an install script. Nothing stops them, and two writers on one disk can ruin an install or a wipe.

The drive should be held by one job at a time across every process on the unit. A technician's drive job should be refused, naming the program that holds the drive. A queued request should wait and start once the drive is free, even when the other program gives it back without telling the console.

Today the queue's idea of "taken" is just the static `driveHolder` string. `Run`, `Serve`, `TakeDrive`, `RefuseIfBusy` and the `DriveStep` constructor all test whether it is empty. That string lives only in this process, so a second console or an engine run from a shell never sees it, and the console never sees theirs. The fix has to go through a lock that all these programs share. The engine takes the same lock at startup and refuses with "the drive is busy" when it cannot. The console side must take that lock whenever it becomes the holder and release it whenever it lets go.

I keep `driveHolder` as the in-process record, because messages and `DriveHolder()` still want the name of our own job. Beside it I ask the shared lock. "Taken" becomes: our holder is non-empty, or `DriveLock::HeldElsewhere()` reports another process. Becoming the holder means `DriveLock::Take()` succeeds first, and only then is the name recorded. Letting go clears the name and calls `DriveLock::Release()`. I funnel every place that assigned or cleared `driveHolder` through these two steps: `start`, `TakeDrive`, `ReleaseDrive` and `DriveStep`. That way the string and the lock cannot drift apart. For `DriveStep`, `owner` and `taken` become whatever the claim returned, rather than an unconditional true.

Messages need a name even when our holder is empty. In that case I word it as "Another program on this unit, <holder>," using `DriveLock::Holder()`, so `BusyText`, `refuse` and the wait log read naturally. A claim that fails inside `TakeDrive` or `start` logs a "Refused" line with that same wording.

There are two races. First, `Serve` and `Run` look at the lock, and by the time `start` runs another process may have taken it. So `start` claims the drive itself. On failure it refuses a technician job, as `Run` already does for technicians, and posts any other job back into the queue. Second, when another process releases the lock, nothing tells us: `ReleaseDrive`'s `serveLater` only fires for our own holders. So when `Serve` finds nothing it can start, the drive is taken, and our own holder is empty, I schedule a one-second single-shot retry guarded by a `retryScheduled` flag, so only one timer is ever pending. That flag needs a member in the header. Polling is crude, but it is bounded and needs no watcher on the lock file. In `Serve` I compute `taken` once per pass of the outer loop, so the scan and the refuse check agree within that pass.

A job of ours that holds the lock starts programs such as the engine, and those must work under our lock and not refuse themselves. Per the engine's own comment, this is the lock module's business and not the queue's. I should still confirm that a program our job did not start is refused.

A test should hold the lock from a separate process, for example a shell taking the lock file and sleeping. With that in place, it should check four things. A technician Wipe Drive is refused with "Drive Busy" and the other program's pid and name in the text, and is not left pending. The engine exits refusing. A management request stays pending and starts once the other process exits. The existing single-process refusal text, naming our own holder, is unchanged.